A document named on the command line can only be opened once its name has become a QString and been converted back. A name whose bytes do not fit the current locale gets mangled and then fails to open. Early startup code also cannot find the program's own folder or read its arguments until the Qt application object exists. The wanted outcome: the raw argument is opened exactly as given, and the program folder and arguments are available before the toolkit is set up.

Today `openForReading` takes a QString and calls `nativePath(path)` itself before `::open`, so every caller goes through a decode and re-encode. For an argument whose bytes are not valid in the locale, that round trip is lossy. I will split the function. `openNativeForReading` takes the byte name and holds the existing open loop. `openForReading` becomes a one-line wrapper over it, so its current callers behave as before. On Windows the native form is UTF-8, so that side only has to convert back and forward to its wide-character path. The header must declare both functions, plus the two new queries.

`commandLineArgument` reads `/proc/self/cmdline` in a loop that retries on EINTR, then splits the result on zero bytes. Each argument ends with a zero byte, so the split leaves an empty trailing element, and the bound is `index + 1 < arguments.size()` rather than `index < size`. Negative indices return an empty result. `programDirectory` calls `readlink` on `/proc/self/exe` and treats a result that fills the 4096-byte buffer as truncated, returning empty in that case. Where `/proc` is missing, both return empty, which matches the documented "empty when it will not say". Neither touches QCoreApplication, and only `programDirectory` touches the toolkit's locale, through `QFile::decodeName`.

Tests should pin down that argument 0 is non-empty, that an index past the end and a negative index are both empty, and that the program directory matches the folder of the test binary. A further test should open a file whose name holds bytes invalid in UTF-8 through the native path.